A large model has millions of syntax nodes, and each one takes more memory than the fields it holds need, so parsing a big model is heavier on memory than it should be. Each node should be smaller, with the same parse result for every model.

Right now SyntaxNode begins with a SyntaxKind, which is an enum class whose underlying type defaults to int. SourcePosition comes next, then the double. The double needs 8-byte alignment, so the compiler probably inserts padding before it, and more padding may follow depending on what SourcePosition holds. Since there is one node per expression piece, that waste grows with the model. I give SyntaxKind a one-byte underlying type, since it has only a few enumerators. Then I order the fields from widest to narrowest: the double first, the ints after it, and the kind byte last, where it can fit into space that would otherwise be tail padding. I do not use packing pragmas, because they cause misaligned double access. I also keep the int fields at full width, because narrowing them would cap how large a model can be.

A few things need a look. Any positional brace-initialization of SyntaxNode would break with the new order, so those sites need checking. Any place that streams a SyntaxKind through a cast to its underlying type could now print it as a char. A test should check that node sizes do not regrow, for example a static_assert on sizeof, and that existing models still parse to the same trees.